The XOR check-byte computation is copied by hand into many tests, including this simulator bus-tools test. Every copy has to agree with the link's real check rule. Tests should build received packets through one shared helper so the rule lives in one place.

In the multiroom emulator/simulator test, each message gets its check byte inline before it goes to emulator.ReceivePacket. The code copies the message, XORs all its bytes, and appends the result. The same few lines appear in the boot manager, form and bootloader engine fixtures. The support bus_packet header already provides probar::test::WithCheck, and that helper is being changed to call qlink::CheckByte. Using it means the tests follow the link's own check rule and stop carrying a private copy of it.

This file needs the support/bus_packet.h include. The namespace has to be written in full as probar::test, because the test lives in probar::sim::test and an unqualified test:: lookup would probably resolve to that nested namespace. WithCheck takes the vector by value and returns it, so message stays unchanged for h.Send. The test should behave exactly as before: the emulator receives the same bytes, still with a single check byte appended.